Some code files and undo files written by an earlier program that reads each record's leading length as the length of the bytes after it are still refused. That program holds each record with the two bytes that followed it in the file it read, and saves them back. After a deletion, a paste, a learned code or an undo, those bytes are not the next record's own length, and the last record can carry two bytes too. Such files should open with their codes in their slots and their names where the head places them. Today users lose them.

Today `DecodeRecordsAs` with `CopiedLengths` accepts a record after the first at two bytes past the end of the one before it only under two conditions. The entry's offset has to say so, and the two skipped bytes have to equal the record's own length (`U16(In, at) == U16(In, at + 2)`, with `at + 4 <= Limit`). After the loop it insists on `at == Limit`. That models only a file saved right after reading one, with nothing changed. The bytes that program carries are simply whatever followed the record in the file it read. Delete the next record, paste or learn one in between, and those bytes are some other record's length, or the length of a record that is gone. After an undo they are the first bytes of the snapshot's name list. The last record of a file read from a snapshot carries the first two bytes of the names, so two stray bytes can sit after the last record as well.

So I stop looking at what the two bytes hold. The flag becomes `Carried`. A record after the first may start right after its predecessor or two bytes later, whichever the entry's offset names. The two candidate offsets differ in their low 16 bits, so each place is still checked against the entry and never searched for. I keep `entry > Head` so no gap is allowed before the first record. At the end I also accept `at + 2 == Limit`, but only when `tableBytes > 0`: an empty table has no record that could have carried anything.

I could instead keep a content check, for example accepting the gap only if it equals some record's length. I reject that. The undo case holds name bytes, and a deleted record's length matches nothing, so any such check either fails on real files or is too loose to help. The offset check is the real safeguard. `DecodeRecords` still tries the plain layout first and reports the plain layout's error when neither fits, so well-formed files read exactly as before.

The cost is a looser ambiguity when there is no checksum, and the comment above `DecodeRecordsAs` has to say so honestly. A damaged length two less or two more shifts a record's last two bytes into or out of a gap. A damaged offset two off can read a record from the two bytes before it, or from its own third byte, when the length found there ends it at an allowed place. Either way that one record opens changed by two bytes. A code file has no names after its records to fix their end. Cut just before the trailing two bytes, it reads as the same records. With two bytes inserted into a record, it opens only if each later record finds a length two bytes early where its entry points. I write that down rather than pretend the check catches it.

In `DecodeSnapshot` the records' end is the names offset from the head, and the names can now start right after the last record or two bytes later. The code there stays as it is apart from the comment. I should still check that the limit passed for snapshots is that names offset.

Tests should reproduce what that program actually holds and saves, not hand-built copies. That means modelling its read (from each entry's offset, the length and that many bytes more), saving those held records, and checking that decoding yields the records cut to their own lengths. Cases to pin down are a deleted last record, a learned code in between, a snapshot whose last record carries name bytes, and the undo path with other bytes before a record and after the last one.